The file helpers for reading a file and writing an owner-only file sit in the enterprise layer, yet the identity cache and the speculative rate-limit state both need them. They belong with the general base utilities, so any code can reuse them without depending on enterprise.

Right now the identity cache code reads its cache file through an unqualified readFile. It writes the temp cache file through an unqualified writeFileOwnerOnly. Both come from "enterprise/files.h". The speculative rate-limit loader and persister do the same. These are general file operations, and I want them in base next to errno_text, format and json. I could leave the old header as a forwarding shim. But every caller is small, and a clean move makes the dependency plain. So I include "base/files.h" and call base::readFile and base::writeFileOwnerOnly explicitly.

The behaviour has to stay the same. readCacheFile still treats ENOENT as an empty optional and wraps any other error with "read cache file: %w". writeCacheFile still unlinks any leftover tmp first and unlinks it again if the write fails. The test fixtures that call writeFileOwnerOnly need the base:: qualifier too. I still need to check for other users of the enterprise header before I delete it. The existing cache and budget tests should pass with only that qualifier change, and they cover a missing file and an owner-only write.